The gallery scenes do not show the product's real wording. Each scene file carries its own hand-written list of English texts for the ids it displays. These lists duplicate one another and can drift from the texts the product actually ships. As a result, gallery pictures may show captions no user ever sees, and an id that is missing from the real databases never shows up as a problem. I want every gallery scene to display the same texts the running product would, taken from the shipped language data. The gallery would then be a faithful preview of the product.

Today every scene builder in this file starts by calling `ensureTranslator`. That helper installs about sixty id-to-English pairs once, through `gallery::installTexts`, inside a function-local static. The other gallery files do the same thing in their own `prepare` or `ensureTexts` helpers, with overlapping but not identical tables. `XT_DASHBLIST`, for example, reads "Choose the dashboard to open" here and "Live pages of the device" elsewhere. The wording is therefore whatever the last installed table says, not what the product says.

The root issue is that these tables are a second source of truth. They hide missing or misspelled ids, because any id listed in a table gets a text whether or not the product knows it. I want the scenes to fall back on the product's own text lookup. That means deleting `ensureTranslator` and all of its call sites, and dropping the `installTexts` blocks from the other gallery files. In those files the `useScratchHome` part of `prepare` stays, since the controller still writes settings at start-up. In the parameters file the helper keeps only that job, so renaming `ensureTexts` to `prepare` matches the others.

I considered keeping the tables and synchronising them with the shipped data. That still leaves a copy to maintain, and it still masks bad ids, so I'd rather delete them. One thing still needs a look: whatever now supplies the real texts (probably the gallery harness or the controller's own start-up) must be in place before any scene function runs. `keyboardPassword` calls `WidgetUtils::trId("ST_PASSWORD")` at construction time, not at paint time, so it would capture a raw id if texts arrive late.

Removing the tables exposes ids that only existed in them. In `paramOptionsScene`, `XT_AUTOZERO` and `XT_CYCLE_ACTIVE` are probably not ids the product ships. I'll switch those rows to `XT_AUTO_ZEROING` and `XT_CONNECTED`, which I expect the databases to carry, and confirm that before relying on it. The remaining ids across the scenes need the same check against the shipped data. That covers the grid menu entries, the dashboard and connection lists, the option rows, the file-system button bar and the summary page.

Some strings are not ids at all. `keyboardNumeric` passes the literal "Minimum speed" and `keyboardFull` passes "Production serial number". The info scene's rows, such as "Tool version", and the IP addresses in the lists are plain strings too. These keep rendering exactly as they do today. The static validators and `menuIcon` are untouched. `frame` and `homeScene` simply lose their translator call.

A test should build every gallery scene and assert that no visible label equals its own id. That would pin down that each id used resolves in the shipped language data, and it would catch a future scene that relies on an id the product lacks. A narrower check should confirm that the password keyboard's title is translated at construction. A third should confirm that the two renamed option rows in `paramOptionsScene` resolve to real texts.